Three of the WAV device tests each build their own set of wave headers by hand. They allocate an array of byte buffers and an array of headers, then in the setup loop they fill every buffer, point its header at it and set the length. The same few lines appear in the recorder test, the reset test and the player test, and they differ only in count, size and fill pattern. This makes the tests longer and hides what each one really checks. I want that setup written once and shared, with each test's behaviour and assertions left exactly as they are.

Today each test declares a fixed-size std::array of std::vector<char> plus a value-initialized std::array of tagWaveHeader. Inside the loop that also prepares and queues the buffers, it assigns the vector, sets lpData to its data() and sets dwBufferLength. The recorder test uses 4 buffers of 800 zero bytes. The reset test uses 16 of 4000 zero bytes. The player test uses 3 of 1000 bytes, where buffer i holds 'a' + i so the written output can be told apart per buffer. The only things that vary are count, size and whether the fill steps per index.

I'll add a small struct next to tagReports that takes the count, the byte size and an optional fill char, and owns both the memory and the headers. When fill is nonzero, buffer i gets fill + i cast to char. Otherwise it is all zeros, which matches the first two tests. Each test then binds a reference named headers to the struct's headers. That way the existing loops, which call AddBuffer, PrepareHeader and Write on &headers[i], need no edits apart from dropping the three setup lines. I'd rather keep the interleaved WAVERR_UNPREPARED checks where they are and not fold preparation into the helper. Those checks are part of what the tests assert, and preparing needs a device, which in the recorder test doesn't exist yet when the buffers are built.

Switching from std::array to std::vector means pointer stability matters. The device holds header pointers, and each header holds a pointer into a memory vector. Both outer vectors are sized once in the constructor and never resized, and the inner vectors are assigned in place. So lpData and &headers[i] stay valid for the struct's lifetime. The headers are value-initialized by vector(n), just as `headers{}` zeroed them before, so flags and other fields start cleared. The struct lives in the same scope where the arrays lived, so its lifetime relative to the device and the reports is unchanged.

A minor edge is the fill arithmetic. fill + i is computed wider and then narrowed to char. For the small counts used here it stays within printable letters, as before. A caller passing a fill near the top of the char range could wrap, but no test does that. The size parameter is an int, so it is cast to size_t for assign and stored as-is into dwBufferLength, matching the old literals. The tests still use the int loop index i to index headers, which works as before.

Nothing outside this test file should need to change. The check is simply that all three tests keep passing with identical assertions. In particular, the recorder test still sees buffers completed in queue order, the reset test still gets all 16 headers back in order, and the player test still finds the distinct per-buffer byte patterns in its output. Those would fail if the helper mis-pointed a header or filled every buffer with the same value.